When a file is refused or quietly changed, the tools say too little about it. A LIF file of the TEXT type, a whole LIF volume, or a plain text file all get only "Invalid File Type", with no hint of which tool or option would take them. A card name longer than 8 characters is cut without a word, and a name an HP-71 would not accept goes through unremarked. A text that a Ctrl-Z ends early loses the rest of its bytes silently. Each of these should come with a short note saying what happened or what to do.

Today a refused load carries only its refusal message, and the output is the entry lines read so far. The TEXT-type case, for example, ends on "Invalid File Type" after the six entry lines and nothing more. A volume image or a source file fed in by mistake fails the same way, often before any entry line. The card-name path and the text reader also change what they are given without saying so. I want the load result to carry a list of notes beside the refusal. The programs can then print them after the abort report, which the end-to-end expectations already assume with the TEXT-type note pointing at magstrip --lif-text.

I keep the refusals as they are and only add notes. Changing the reason strings would break the output that mimics the old program. The notes are separate, informational, and each refusal case can state exactly which ones it expects, including none. So every Refusals case gains an expected notes vector that defaults to empty. The loop also checks loaded.notes, so the plain "too short" and "too large" cases pin down that they get no note.

There are three kinds of file type to tell apart. The first is the TEXT-type LIF file, which is noted after its entry lines. The second is a LIF volume, which I spot from its first byte of 0x80 in a 512-byte image and note before any entry line. The third is plain text filling the first 32 bytes, also noted before any entry line. The length check has to come first, so 31 bytes of the same text still fail as "File Too Short" with no note. I build that case from the same source string so the boundary is the only difference.

For card names I want a function that returns the notes for a file name. Trailing blanks are ignored, so names of up to 8 characters that fit the rule give nothing. A longer name gives a note naming the 8 characters the card carries and the full name they came from. The rule (1 to 8 letters and digits, the first a letter) is then checked on the carried name. That means "LONG-NAME-OF-IT" yields two notes, one for the cut and one for the invalid "LONG-NAM". A blank name has to be shown readably, so the note uses the same shownName form the rest of the code uses for an empty name.

For text the edge is where a Ctrl-Z stops being padding. A Ctrl-Z as the last byte is fine, and so is a run of Ctrl-Z to the end of the file, as padded disk files often have. Only real bytes after the Ctrl-Z earn a note, which gives its 1-based position and how many bytes were not read. A Ctrl-Z inside a line only drops the rest of that line, so it is not the case this note is about. Counting has to stop somewhere, so I cap it at largestLineBytes. Exactly 1048576 trailing bytes are counted; one more becomes "more than 1048576". That way the reader need not keep counting across a huge file.

The reader is fed in pieces and may ask to stop, so the test feeds 3-byte pieces and breaks when feed returns false. This pins down that both the Ctrl-Z position and the trailing count span piece boundaries. It also checks that stopping early does not lose the count. The diskpack and cardpeel run tests probably need matching prefixes like "diskpack: note: NAME:", and the magstrip run tests need the note after the abort report.